In the reader's title bar the page arrows are on the wrong sides. The button meant for the left edge sits on the right, and the right one sits on the left, so each chevron points inward. In a right-to-left book, the left arrow should sit at the left and lead to the next page, and the right arrow should sit at the right and lead back. The surah and juz titles are also squeezed into fixed strips and can be clipped at a phone's title size. The arrows should sit on their own sides pointing outward, and both titles should be fully legible in day and night looks.

Today `layoutScreen` places the title bar with literal numbers. It moves `topRightBtn_outlet` to x 4 and `topLeftBtn_outlet` to `w - 48`, so the two buttons are swapped relative to their names and chevrons. It then forces `surahTopLabel_outlet` into a 30-pixel strip at y 2 and `juzzTopLabel_outlet` into a 22-pixel strip at y 32, both between x 52 and `w - 52`. Those strips ignore the labels' own heights, which is probably why the titles clip, and the 48 and 52 offsets assume a button width that nothing checks.

I'll move the title layout into its own `layoutTitles`, called from `layoutScreen` and declared in the header. The left button goes at the left margin and the right button at the right margin, and each is centred vertically in a title band raised from 56 to 64, with a small margin constant. The titles span the gap between the buttons, computed from the buttons' real geometry. The surah label keeps its own height at the top, and the juz label sits directly below it at its own height. I prefer this to fixing the numbers and swapping outlet names, because it follows the form's sizes. I still need to check that the two label heights in the form fit within the 64-pixel band, and whether anything else sized from `kTitleHeight` (probably the top menu) now needs adjusting. On a very narrow window the title width clamps at zero instead of going negative.

A test should drive the shown window in both looks. It should check that each arrow sits on its own side and points outward, reading the chevron's tip from a grab of the button. It should also check that the title labels are legible and not clipped, and save screenshots for review.